The portal server test fixture names its members with a trailing underscore (portal_, port_, thread_), while the project's classes are being moved to an m_ prefix for members. The fixture should follow that convention too, so the test code reads the same as the code it exercises and tests built on the fixture use consistent names. Behaviour must not change.

Today the fixture binds a DevPortal to port 0 in SetUp, asserts the returned port is positive, and runs Serve on a thread. TearDown stops the portal and joins that thread. Get builds an httplib client against 127.0.0.1 and the stored port, and HostAndPort formats the same port. All three members carry the trailing-underscore style. DevPortal itself and the page-server helpers are switching to m_server, m_port, m_thread and similar names, so the fixture would be the odd one out.

This is a pure rename to m_portal, m_port and m_thread. I am not adding accessors or aliases, because that would only add indirection where a rename is enough. The members are protected, so derived tests can reach them. Any test that reads port_ directly must move to m_port at the same time, or it will not compile. The Portal test that builds "localhost:" plus the port is one such case, and I still need to check the other derived tests. The lambda captures this and calls m_portal.Serve(), so nothing about lifetime or ordering changes. No new test is needed. The existing suite should build and pass unchanged, which shows the rename kept the fixture's behaviour.